The run summary's header comment says only that Add "costs a few nanoseconds" and that memory "stays bounded". It gives no figures for memory, for Columns, or for what the defaults keep. Samples now also carry their phases and their file's delete, so readers need measured costs to judge long runs.

The comment above the summary promises bounded memory for any length of run and a cheap Add, but it quantifies the memory not at all and the Add only as "a few nanoseconds". It points at bench/summary_bench.cpp without saying what that benchmark reports. Since samples now gain open, write, flush and close phases and a delete time, a vague "few nanoseconds" is not enough. I want the comment to state the benchmark's figures directly: Add at about 17 ns of CPU time, 126 MiB for 10^8 samples, 230 MiB for a day at 59,000 samples a second, Columns of either within 4 ms at 3840 columns, and the defaults' reach (the last 2^21 samples, about 36 s at that rate, and at most 233 MiB with a million stalls listed).

I keep the figures in the comment rather than in separate docs, because the comment is where a reader of the class looks. I name the benchmark so the numbers can be reproduced when recentSamples or the per-sample layout changes. I say CPU time, not wall time. The "each in 56" bytes claim further down still needs a look against the new per-sample fields. No test covers the text, so the benchmark is the check.